Saving a turned picture shows progress in steps, with one step once the pixels are turned and before the metadata is written. To report that step, saveTurnedPicture repeats the whole turning sequence instead of using PictureSave::turn. The two copies can drift apart. The save should go through the same single path and still report that intermediate progress.

Today PictureSave::turn finds the format with formatOf, calls turnPicture, and if that succeeds calls completed with the preview and ownLayout flag. saveTurnedPicture does exactly the same steps inline. The only reason it does not call turn is that it needs to call report(50) between turnPicture and completed. Any later fix to the turning order, or to what completed receives, would have to be made twice. I'll give turn an optional callback, defaulting to an empty std::function, that runs once the pixels are turned and before the metadata. Existing callers keep their behaviour without changes.

I choose a callback over moving the progress reporter into turn because turn is also used outside saving. A plain std::function<void()> keeps it unaware of progress values. On failure, turn returns the turnPicture result before calling the callback, so report(50) only fires on success. A test should check that the callback runs exactly once on success, that it never runs when turnPicture fails, and that the save still reports its progress steps in order.